The way a stream under test is set up describes line buffering with two separate settings: whether the stream is line-buffered, and how its lines go out. The second setting means nothing unless the first is on, so some combinations are meaningless. The library is moving to one sending policy per stream. It is also putting the stream first in `put`, as the other calls already do, and keeping the fill and stored-write helpers internal. The send-recording test helpers need to follow all of this, so the comparison between writing character by character and writing by block still holds under every policy.

The comparison helper reads two setup fields. It treats lines as going together when `line_buffered` is set and `lines` is not `Lines::kEach`. It applies the pipe-tearing check, which rejects a block send larger than `textio::kBufferSize`, only when `line_buffered` is set and `lines` is `Lines::kAtomic`. A fully buffered setup still carries a `lines` value that is ignored. The code guards against that in both places by checking `line_buffered` first. That guard is the sign that the two fields should be one.

With a single `sending` field, each check becomes a direct test of the policy. "Together" means `kLinesAtomic` or `kLinesTogether`. The tearing check applies to `kLinesAtomic` alone. `kWhenFull` and `kEachLine` both leave `together` false, which matches the old result for an unbuffered setup and for `kEach`. So every send that ends where a character send ends must still be kept. A line end may be dropped only when lines go together. I map each old predicate exactly and do not relax either one, so the helper checks the same things it checked before.

The other library changes reach this file too. Every `put` call swaps its arguments to stream first. `fill_without_sending` and `write_stored` are now reached through `textio::internal`. `fill_without_sending` now also takes a `std::string_view` out-parameter, probably to report what it stored. The block path in `compare` only needs the count it returns, so it passes a local view and ignores it. I need to confirm that the count still means the number of leading bytes kept without any send. The marks after each kept byte rely on that meaning to line up the block run with the character run.

I am also renaming `Recorder::finish` to `collect`, together with its flag, because the call hands back the recorded sends and the new name says so. The destructor still calls it if no one has, and it still detaches every stream. The header declaration and the callers in the block-operations test have to change with it. The fuzz targets used to pass a bool and a small integer for the setup. They need a small mapping from those two choices to a policy. It should keep the old numbering: 0 is a send per line, 1 is atomic and 2 is together, and not line-buffered becomes `kWhenFull`. The other tests that build setups move to the `sending` field. The descriptor classification test now expects a policy for each kind of output.

The tests should pin down a few things under each of the four policies. Character and block writing produce matching sends step by step. Only `kLinesAtomic` rejects a block send larger than `textio::kBufferSize`. A fully buffered stream never has a send-ending line break excused as "together", which is the case most likely to go wrong if the predicates are mapped loosely.